On Windows, when TMP or TEMP is set with quotes around it (for example set TEMP="C:\Temp", as many scripts do), the temp folder resolves to the wrong place. It ends up as a quoted relative folder under the current directory. The temp folder should be the folder named inside the quotes, and the usual TMP-then-TEMP precedence should be kept.

Right now temp_folder calls GetTempPathW, narrows whatever it returns, and falls back to "." if the call fails or the result is longer than MAX_PATH. GetTempPath reads TMP, then TEMP, then a Windows default, and takes the value literally. A value that keeps its quotes is therefore read as a name relative to the current directory, so files land somewhere nobody expects. I don't want to post-process GetTempPath's result, because by then the quotes have already been folded into a resolved path. Instead I read TMP and then TEMP myself with GetEnvironmentVariableW, strip every '"', and make the result absolute. Only when neither variable gives a usable value do I fall back to GetTempPathW.

Edge cases. The first call with a null buffer returns the needed size including the terminator, so a result of 1 or less means the variable is empty or unset. If the second call doesn't return exactly n - 1, the variable changed between the two calls, and I skip it. A value made only of quotes becomes empty after stripping and is skipped too. I need <algorithm> for std::remove. Tests should set TEMP to a quoted absolute path with TMP unset and expect the unquoted path. They should also check that TMP wins over TEMP, that a quotes-only TMP falls through to TEMP, and that a relative value comes back absolute. I still need to check how absolute() handles relative input.